Reading the first line of device.cfg should take one decimal integer exactly as "%d" would, and give -1 when there is none or it is out of range. Today a doubled sign is wrongly accepted: "+-5" gives -5 and "--5" gives 5. Parsing should also be testable directly.

Today parse_cfg_value, inside the anonymous namespace, skips leading white space and takes an optional '+' or '-' itself. It then hands the rest to std::from_chars, which accepts a leading '-' of its own. So a second sign gets through. "+-5" parses as -5, and "--5" becomes the negation of -5, which is 5. "%d" would read no number in either case. A lone "-" already gives -1, because from_chars consumes nothing. Out-of-range input such as "2147483648" also gives -1. The parse must stop accepting a second sign once it has taken one, and keep those other results.

I am moving the parse, and the fgets of one line into an IFP_CFG_LINE_SIZE buffer, out of the anonymous namespace. They become declared functions, one taking a line and one taking a FILE*, so tests can reach them. IFP_CFG_LINE_SIZE moves into the header with them. ifp_device_cfg then only opens the file and stores what the reader returns.

Tests should pin " \t+7 and more" to 7, and "+-5", "--5" and "-" to -1. They should also keep the existing cases: "12", "0", "-3", "x1", an empty file, and 2147483648.